Several source files each keep their own private copy of the same small text helpers: UTF-8 encoding of a code point, the HTML whitespace test, the ASCII letter test, and ASCII lower-casing. These copies can drift apart. They should live in one shared place, with behaviour unchanged.

This file has a local AppendUtf8 in its anonymous namespace that Windows1252ToUtf8 relies on. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger, so it only covers code points below U+10000. The page-encoding code carries a byte-for-byte identical copy. The markup scanner and encoding detection each define their own IsSpace, IsAsciiLetter and Lower. I'm moving all of these into the shared text-conversion module next to LowerAscii. The space and lowering helpers get clearer names there, IsHtmlSpace and LowerAsciiChar, so the plain names don't collide with anything. I'm keeping the function bodies exactly as they are rather than reworking them.

Here I delete the local definition and include the shared header. The calls stay unqualified, so name lookup has to find the kvx function. That probably holds because this file sits in the same namespace, but I still need to check. Nothing should be left declaring a clashing AppendUtf8. The header comment states the below-U+10000 limit, and the Windows-1252 mapping stays within it. A test should confirm that Windows1252ToUtf8 output is unchanged for ASCII, two-byte and three-byte results, for example 0x80 becoming U+20AC.